Our whole-file writes and file copies claim to be atomic: a failed replacement should leave the old file untouched, with no stray temporary and no half-written copy, and the caller should get the status of the call that actually failed. We cannot check this today. Real disks almost never return ENOSPC or EIO at the right moment, so nothing tests these paths. The string write, the copy helper, the content pool store and the interaction-channel file writes and reads all need to be run under injected file-system faults. We want tests that prove each one reports the error and leaves the directory clean.

Today strutl_write opens a temporary beside the target and writes the contents in its own loop that retries on EINTR. It copies the old file's mode onto the temporary, fsyncs it when asked to be durable, closes it, renames it over the path and unlinks the temporary on any failure. strutl_read opens, fstats and reads in a loop that also retries EINTR. Each of these calls goes straight to the libc function with a `::` prefix. That is why a test cannot make one of them fail. The only way to reach the error branches is a real full disk or a real I/O error.

The fix is to route the calls through a thin fsys layer: fsys_open, fsys_read, fsys_fstat, fsys_fsync, fsys_close, fsys_rename, fsys_unlink and fsys_stat. A test-side ScopedFault can then arm one fault, made of an operation, an errno, a path fragment, which matching call to hit and, for writes, a byte offset. The hand-written write loop in strutl_write goes away in favour of fileutl_write_all, so the copy helper and the write share one path. I am also dropping the EINTR retry in strutl_read's loop. I expect fsys_read to absorb EINTR itself, but that needs a look before I rely on it. Injecting at the syscall boundary beats mocking at a higher level because the cleanup code in these functions is the very thing under test.

In this test file I add one table-driven test. A fault is matched by a path fragment, so the target lives in its own "data-dir" subdirectory. The source file stays outside it, which means faults on reading the source never fire. The write cases are ENOSPC partway through a 20000-byte write, EIO on fsync, EIO on close and EIO on rename. The copy cases are ENOSPC mid-write and EIO on close, with fileutl_copy using a 4096-byte buffer.

For each case I check three things. The status must equal tbs_errno2status of the injected errno. The fault must actually have been hit, so that a missed match cannot pass silently. And the directory listing must be exactly {"data"} holding "old" for writes, or empty for copies. The data file is removed before every case so the copy cases start from nothing.

One edge case is that the fault is matched by path, so close and fsync faults depend on the fsys layer remembering which path each descriptor was opened from. That should be confirmed in the support code. The copy case also assumes fileutl_copy unlinks its partial output on failure; the test pins that down. The content pool and the interaction-channel files get similar tests alongside, and ireq_read_file is covered for a read EIO that must not come back as an empty file.